The three buttons in the annotation tools window (Pen, Clear Annotations, Annotation Settings) still pass the old identifiers "AnnotationPen", "AnnotationClear" and "AnnotationSettings". Whatever they are looked up against now uses an "AnnotationTool" prefix, so the buttons probably lose their icons or styling. They should use the new names.

In the AnnotationToolsWindow constructor, each button goes through setUpToolButton with the button, an object-style name, a second string key and a translated tooltip. The keys are currently "AnnotationPen", "AnnotationClear" and "AnnotationSettings". Those keys probably resolve an icon or theme entry. The counterparts elsewhere are moving to "AnnotationToolPen", "AnnotationToolClear" and "AnnotationToolSettings", so the old keys would stop matching. I will update only these three keys. The first string argument ("AnnotationButton", "annotationClearButton", "AnnotationSettingsButton"), the tooltips and the checkable flag on settings all stay as they are, because stylesheets or other code may select on the object names.

I still need to check that no other place in the project passes the old key strings. I also need to confirm that the resources or theme files actually define the new names, because a lookup that misses usually fails silently and leaves a blank button. A useful test builds the window and checks that each of the three buttons gets a non-null icon or resolved resource for its key.